On a slow or busy machine the opening's sound cues stutter. Each cue is issued on five consecutive game frames, and the mixer is meant to hear that as a single sound. When frames stall, though, more than a tenth of a second of audio gets mixed between those requests, so the voice restarts partway through. A short one-shot that ends within those frames can likewise misjudge its state. Separately, when several loud effects stack up, the sum is hard-clipped to 16 bits and sounds harsh. The goal is that each cue is heard exactly once whatever the frame timing, and that loud mixes stay clean without clipping.

Today `Mixer::play` drops a restart if the voice is `guarded` and fewer than `kRestartGuardSeconds` (0.1 s) of mixed device frames have passed since `startedAt`. That rule works only when game frames arrive on time. If each frame stalls, the device mixes more than 0.1 s between two of the five identical requests, and the later ones restart the sound. The rule also knows nothing about game frames: a request repeated on the next tick and a genuinely new request look the same to it. So I'm moving the decision into a separate guard object that is told the game frame of each start and request, whether the voice is still playing, and the seconds since the start. The table of cases can then live with that guard and be tested on its own. `Voice::guarded` becomes a `RestartGuard guard`, with `started(frame)` called in `start` and `stopped()` called in `stop` and `remove`. `play` and `playLoop` gain an `Int frame` parameter.

I'm also fixing the locking. At present `play` takes the device lock to check the guard, drops it, and then calls `start`, which takes the lock again. The callback can run in that gap. I'll make `start` a helper that expects the caller to hold the lock, so that `play` checks and starts under a single `Lock`, and `playLoop` takes its own lock.

Passing `playing` to the guard only works if `playing` is accurate at the moment a request arrives. The current loop in `mix` clears `playing` only when it tries to read past the end. A one-shot whose last sample lands exactly at the end of a buffer therefore still counts as playing until the next callback. The opening's pi67.wav is shorter than five frames, so this matters there. I'll pull the per-voice work out into `mixVoice` and mark a non-looping voice as ended as soon as `pos` reaches `total` after handing out a sample. The loop-wrap path, `heldPos`, and the gain arithmetic stay as they are. `handedAtMix` is still captured before mixing.

The clipping comes from the final clamp of `accumulator_` to the range -32768 to 32767. The accumulator is already 32-bit, so there is headroom above 16 bits, and I'll hand that sum to a `Limiter` built with `rate_` rather than clamping. The header comment should say that the sum has room above 16 bits and that the limiter brings it into 16-bit stereo. Without overlapping loud voices the output should be unchanged, but that depends on the limiter leaving quiet signals alone, which its own tests need to check.

The header drops `kRestartGuardSeconds` and its comment, and the `play` comment now refers to the guard. Every caller of `play` and `playLoop` has to pass a frame. The mixer tests pass 0, or 10 for the replay after a one-shot ends. The opening test's `mixOpening` passes the tick. The sound layer that drives the mixer from game code probably needs the same change, and I still have to check it.

For tests, the opening test should become parameterised over frame durations: on time, and several stalled values set through `headless().setFrameStep`. The samples per tick follow the frame time. The mixed output of all requests must match the output of only the first request of each five, and the record must still show pi67.wav starting at ticks 15 and 50. In the mixer tests, a held request must leave the samples exactly where they were. After a one-shot ends, `playing` must be false, the position must be total divided by rate, and playing again must start from the first sample.